The web strip talks to the browser it loads from a module only by name: it invokes a "Navigate" method and connects to string-named signals, so a mismatch surfaces at runtime, and only through a metaobject check. The strip and the module should share a real typed interface for navigating and for reporting errors and completions. The strip's tests should drive and check the browser through that interface.

Right now `CreateExplorer` returns a bare `QWidget*`. It rejects a browser whose metaobject lacks `Navigate(QString)`, `NavigateError()` or `NavigateComplete2()`. `WebStrip` then wires those with `SIGNAL`/`SLOT` strings, and navigates through `NavigateExplorer`, which calls `QMetaObject::invokeMethod`. I'm replacing this with virtual interfaces in the plugin header. An `Explorer` provides `widget()` and `Navigate`. `ExplorerEvents` is what the strip implements to hear `NavigateError` and `NavigateComplete2`. The factory takes the events object. A signal-based abstract class would keep moc in the contract, and plain virtuals are simpler across the module boundary. Because the contract changes, the IID goes to version 2, so a module built against the old factory is refused by the metadata check before anything loads.

`KeepsContract` disappears, so the "module whose browser lacks the strip's signals" case no longer exists. The missing-module test should instead cover a module whose factory makes no browser, and the strip still has to keep its banner for good in that case. The later-completion test should call `w.strip->explorer()->Navigate` instead of `NavigateExplorer`. It still has to pin down that an absorbed error is followed by `State::Page` on a good page and by the banner on a refused one. `WebStrip` will need an `explorer()` accessor. It also needs a destructor that deletes the browser, because the events reference must not outlive the strip.